Skin INI files can give button positions (XCoord/YCoord under the ButtonN sections) and title text offsets (TextShift/TextShiftVert under the personality section) as any integer. A skin with an absurdly large or negative value, whether by mistake or on purpose, feeds that number straight into the integer rectangle arithmetic that places buttons and caption text. That arithmetic can overflow and produce nonsense geometry. Skins should load with such values held to a sane range, far larger than any real screen, so layout stays well defined while ordinary skins look exactly as before.

Today LoadButtonsFromIni reads XCoord and YCoord with win::GetPrivateProfileInt and uses them as they come. ReadColours does the same with textShift and textShiftVert. Nothing bounds them. The edge-splitting helper just above already clamps the skin's numbers to the bitmap so a huge value cannot overflow, which shows the concern is known. These coordinates are simply the values that escaped that treatment. Later they are probably added to window edges or bitmap sizes in int rectangles, so a value near INT_MAX or INT_MIN overflows, which is undefined behaviour.

I'll add one small helper that clamps a coordinate with std::clamp to a symmetric bound of 1 << 16 and call it at each read site. Putting the clamp at read time keeps every later computation trusting its inputs, so I don't need to audit each rectangle expression. Negative values stay allowed because offsets measured from the right or bottom edge may plausibly be negative. I bound them at the same magnitude. A fixed bound fits better than clamping to the bitmap, as the split helper does. A button's place is relative to the window, not to an image, and there is no single bitmap to clamp against when the coordinates are read. 65536 is far beyond any screen, and sums of a few such values with real window sizes stay well inside int. std::clamp needs <algorithm>, which the file probably already includes for the split helper, but I'll check.

Values inside the range pass through unchanged, so existing skins are unaffected. A test should load an INI with XCoord, YCoord, TextShift and TextShiftVert set to extreme positive and negative values. It should check that they read back as plus or minus 65536 and that ordinary values such as 0, 12 and -30 come through exactly. Ideally it should also lay out the window without tripping a sanitizer.